During a conversion, the progress dialog's size readout stays at zero until the file is finished. The output only gets its final name at the end, so the file on disk under that name stays empty the whole time. The readout should grow as the encoder writes. Separately, a conversion whose source ends before its stated length or before the requested part can still pass as a success. That can happen when the output's probed length matches what is left, as with an AVI that has lost its index. Such runs should count as failures, and their output should be kept for the user to inspect.

Right now EncoderRun carries percent, runDuration, abortRequested and mediaMs, but nothing about how much has been written. The dialog's UpdateProgress calls FileSizeText on currentTarget. Since the encoder writes elsewhere and the reserved name stays empty until the end, that readout cannot move. The encoder already reports "size=" in kB on its progress lines. I will parse that in ParseProgressChunk and store it in a new atomic outputKb, which starts at -1 before any size has been reported. RunConversion has to reset it along with percent and mediaMs. Otherwise the dialog would show the previous file's size when the next file starts. The dialog uses the encoder's count when it is 0 or more, and falls back to the file size otherwise.

One edge case matters here: a chunk can end partway through a number. So I walk backwards through the "size=" keys and take the newest one whose digits are followed by "kB". A cut-off value has no unit after it and gets skipped.

For short sources, RunConversion trusts CheckOutput, which compares the output's length with part.lengthMs. Where the probe measured only what is actually left in the source, the output still matches the part and the check passes. The encoder does warn about this with a "trelcore: warning: the source ended at ..." line. LastErrorLine skips warnings on purpose, so I need a separate helper that extracts that line's text without its prefix. When CheckOutput finds nothing wrong, this warning becomes the problem, so the run returns -1 and the output is kept.

Tests should cover three things. The dialog should prefer outputKb over an empty reserved file. During a real run, outputKb should rise while the reserved file stays at 0 bytes. And killing the encoder should leave no partial output under the final name and no stray files.